When a dictation ends but its transcript cannot be written to the shared app-group suite, for example because the disk is full, the service still tells the keyboard the transcript is ready. The keyboard then inserts whatever the suite holds, which is the previous dictation's text. The failed save should instead be answered as a failed recording, and the reason should be reported. The new text should still be kept in the history. Once space returns, the next save should land normally, the earlier reason should reach the debug log, and the history should be stored in full.

Today saveTranscript sets lastTranscript, writes the text under SharedDefaults::latestTranscriptKey, and stamps the transcript timestamp. It then adds the text to the history, posts transcriptReadyNotification and logs that the transcript was saved. Nothing looks at whether those writes landed. The keyboard trusts the ready notification and reads the suite, so a write rejected with "database or disk is full" makes it paste the older dictation. Failing quietly is worse than failing loudly here, because the user gets the wrong text with no sign of trouble.

I want the suite's setString and setTranscriptTimestamp to report a failure reason. I'll check them in order and stop at the first failure. On failure the service answers recordingFailed in place of the ready notification, and the "❌ Transcript not saved to the shared suite (…)" line goes to standard output at once. I'll still update lastTranscript and add the text to the in-memory history first. Dropping the dictation would lose the user's words, and the history's next successful save will write them anyway.

One edge case is that the debug log's own write may fail on the same full disk. So I'll queue the failure line and, after the next save that lands, log it again with an "Earlier: " prefix, then clear the queue. The history lives under the app's standard defaults, which may or may not be full as well. The fake world's domains need a way to fail writes with a given reason and to recover. I still need to check that the fake supports this, and that the history store keeps its in-memory items when its own write fails.

The test should cover both cases: only the shared suite is full, and both stores are full. In each case the answers should be exactly started then failed, never ready. The suite should still hold "The first one.", and the failure line should be printed. lastTranscript and the front of the in-memory history should be the new text. The stored history should be the new text only when its store was writable. After both stores recover, the next dictation should answer ready and the "Earlier:" line should appear. Stored history should then begin with the third, second and first transcripts in that order.